When the found-partitions list is open beside the explorer and the user picks another language, the list is not refreshed: its column headers keep the old language. The open list should take the new language straight away. Its headers should change, while the rows it already shows, the row the user has selected and the enabled state of the OK button stay as they were. Switching back should bring back the original headers. Users switch languages while this dialog is up, and stale text next to a retranslated explorer looks broken.

Today ExplorerFoundPartitions builds its dialog in show() and, as far as I can tell, fills the list view columns once from the current language strings. The existing test covers command seventy and IDCANCEL. It checks that the list appears checked and hides when cancelled. Nothing covers what happens when the language changes while the dialog is open. My guess is that the class never hears about a language change, so the "Partition" header stays in English. I still need to confirm how other explorer windows get notified, probably through some language-change broadcast or observer, and hook the partitions list into the same path.

I don't want to destroy and rebuild the dialog on a language change, even though show() already knows how to build it. A rebuild would lose the selected row and the focus, and it could flicker or shift the window's position. The better approach is to update the dialog in place. I would rewrite each column header with LVM_SETCOLUMNW and retranslate any static text and buttons, leaving the items alone. That keeps the item count, the selection and the OK button's enabled state untouched. If the item labels themselves contain translated text, they would need a refresh too, and it has to happen without clearing the selection. I'll check how the rows are built. The update should also do nothing when no dialog exists, for example after explore(nullptr, nullptr) or after a cancel.

For the test, I'll add a small columnText helper that reads a header through LVM_GETCOLUMNW into a 256-character buffer and trims it at the terminator. The test sets up a TestLanguageFolder with English plus a Czech file that sets only WINDOW_SUBPART/szFoundPartitionColumn to "Oddíl". It shows the list for one found partition, selects row 0, and confirms the English header reads "Partition". Then test::useLanguage(u"Czech") should change header 0 to "Oddíl". The count should still be 1, row 0 should still be the selected one, and IDOK should stay enabled. Switching back to English must restore the original header, which shows that the update works in both directions and not just once.

The new test includes test_language_folder.h. Like the existing test, it ends with explore(nullptr, nullptr) so that the shared state is cleared afterwards. The Czech file defines only one key, so the other strings presumably fall back to English. The refresh code has to handle that fallback without producing empty headers.